The dispatch soak test, which checks that hundreds of requests leave the daemon with the same open descriptors and no leftover children, is flaky. The baseline descriptor count is taken while the warm-up connection may still be closing, so it can come out wrong. The baseline should be taken only once the daemon is idle, so that only real leaks fail the test.

Today HundredsOfRequestsLeaveTheDaemonAsBefore makes one warm-up stat call and then reads fdCount(daemon->Pid()) straight away to get fdsBefore. The reply to that call can come back before the daemon has closed its end of the connection. The snapshot can then include a descriptor that goes away moments later, so the baseline is off by a socket or so depending on timing. The fix is to wait until the count stops moving rather than trusting one sample.

I am adding settledFdCount. It polls fdCount every 10ms and returns once the value has stayed the same for 20 polls in a row, about 200ms. The loop stops after 500 iterations, so a daemon whose count keeps changing ends the wait after roughly five seconds instead of hanging the test. In that case it returns the last reading. A single fixed sleep would be simpler, but it either wastes time or still races on a slow machine. The end-of-test count probably needs the same settling, since it has the same race. That still needs a look.